A package whose animation count has gone negative reads as having no animations. A plain Save then writes that empty package over the original file or archive entry and destroys what could not be read. A file that ends early has the same risk. Any package that was only partly read should reach its source only through Save As, which asks before replacing the file, and the user should be told the file is damaged.

Right now HasPlaceToSave returns true whenever documentName is set. FinishRead takes the place for Read and for EndedEarly, so a truncated file can be saved straight back over itself. A file whose count went negative reads as no animations at all. If I only add a Damaged status and adopt the place, Save would write a package header covering the whole file and lose everything after it. Editing the package is not consent to that. I'll keep the document's place for the title and for Save As, and mark the document as partly read whenever the status is not Read. HasPlaceToSave then refuses such a document. The window probably already falls back to the Save As dialog when there is no place, and that dialog asks before overwriting.

The new FileDamaged message shows the count read, as FileEndedEarly does, so ShowMessage and StyleOf have to handle it too. Tests should cover several cases. A damaged file and a cut file both keep their bytes after an edit and a Save. An archive entry does not change the archive. Save As to the same path writes and restores the place. A place passed in through TakeAsDocument keeps the partly-read mark.